The gain-reduction lamp's behaviour is defined privately in the editor drawing code. Its full-brightness threshold is a local constant, and its lens colours and glow strength are inline literals. Nothing else can reproduce or check how lit the lamp is for a given reduction, or what it looks like. I want one shared definition of the lamp's response and colours, with the editor drawing exactly as it does today.

Right now drawReductionLamp works out its brightness as std::clamp(reduction / fullReduction, 0, 1), where fullReduction is a file-local 7 dB. It then paints the lens with a gradient from 0x975222 to 0x4F3220, followed by a 0xFFB53F fill at g * 0.94. The mapping and the colours are only reachable from this function, so anything else that needs "how lit is the lamp", such as a test or possibly another view, has to copy the numbers.

I'll move that knowledge into an editor Lamp header. lampLit(reduction) will return the normalised brightness, and named values will hold the lens top and bottom colours, the glow colour and the glow opacity. The drawing code will include it and drop fullReduction. I'm not simply exposing the constant, because the clamp is part of the behaviour and belongs with it. The halo discs, the bezel gradient and the highlight keep their literals, and the halo discs and highlight still use g from lampLit, so they track it as before. The header needs matching definitions, and any other users of the old constant still need a look.

A test should pin down four things. lampLit gives 0 at zero or negative reduction. It gives 0.5 at 3.5. It gives 1 at 7 and stays clamped at 1 above that. The shared colours and opacity should equal the previous values, so the rendered lamp doesn't change.